Three entries in the table of page-leave test cases each spell out the same two-leave script by hand. The script covers two conflicting pairs asked on one leave. The first question is agreed, so its replacement value is stored at once. The second is refused, so the page stays on its changed option. The next leave asks only the second question, and OK leaves the page. The repeated literals are long and easy to get subtly out of step. I want this scenario expressed once and reused, the way other common leave scripts in this file already are. The tested behaviour must stay exactly the same.

The table `kCases` has three cases that build their expected leaves as the same nested literal. These are the record-spacing case with `PG_RECDV`/`OUT_BKLP` and `PG_RECSPC`/`PG_RANGE`, the imposition case with `OUT_IMPO`/`BUILD_COVER_FRONT` and `OUT_IMFN`/`OUT_STPL`, and the special-pages case with `OUT_BOTH`/`PG_PTYPE` and `OUT_STPL`/`OUT_BKLT`. The first leave answers IDOK then IDCANCEL over both boxes. It puts the focus on the second pair's changed option, expects `shows` of 1, and records the first pair's other option as agreed with some value. The second leave answers IDOK over only the second box and expects `left = true`.

The shape is fixed and only a few things vary: the first pair, the agreed value, the second pair, and `shows`. Every other rule falls out of the scenario. The focus is always the changed key of the second pair. The agreed entry is always keyed by the first pair's other option. The follow-up leave always holds just the second box. Repeating this by hand means the places that should agree, the focus and the agreed key, can silently drift if someone copies a case and edits half of it.

The file already has a pattern for this: small builders above the table such as `CancelThenOk(changed, other, shows)` and `RefusedUntil(message, focus, correct)`. Each returns a `std::vector<Leave>` and carries a short comment describing the scenario. I'll add a sibling, `AgreedThenRefused(Box first, const char* agreed, Box second, int shows)`. Taking `Box` for the pairs rather than four separate `OptionKey`s keeps the call readable and matches how `.boxes` is populated. Inside, I derive `.focus` from `second.first` and the agreed key from `first.second`. This works because, judging from how the cases are written, a `Box` is a pair with the changed option first and the other option second. I could make the helper more general, for example with a vector of answers or a free-form focus. That would just recreate the literal, so I'll keep it tied to this one scenario.

I keep `shows` as a parameter even though all three current uses pass 1. `CancelThenOk` parametrises it the same way, and it's the value most likely to differ for a new case. The agreed value stays a parameter too, because it already differs: "0" for two cases, "1" for the `PG_PTYPE` case. I won't fold the final expected option values into the helper. They depend on the case's initial settings, not just the leave script, so that column of each case stays as it is.

The designated initialisers must stay in declaration order (`answers`, `boxes`, `focus`, `shows`, `agreed`) and `left` on the second leave, as in the existing literals. Otherwise the build breaks under the C++20 ordering rule. `Box` has to be declared before the new function. It is already used in `.boxes`, so it probably is, but I'll confirm that it names the pair type the braces initialise.

This is a pure refactor, so no new test is needed. The three cases themselves are the check. Each must produce exactly the leaves it produced before. It's worth one careful read comparing the helper's output against each old literal, especially the focus and agreed key. Then I'll run the suite to confirm all three still pass, along with the rest of the table.